When a message arrives, the receiver allocates the full body size named in its header before any body bytes have come in. A peer that announces a huge body, or many peers doing it at once, can therefore push the process to enormous memory use without sending the data. I want body memory to grow only as bytes actually arrive, and the total of bodies being received at once across the whole process to stay bounded. Legitimate large messages must still get through. Any wait caused by local congestion must not count against the peer's time, and a stop or broken link must still end that wait.

Today `recv_msg_on` reads the 32-byte header and builds `IPC_Message received(header_, handle_, false)`. That constructor calls `Message::allocate(length)`, so a block for the whole announced length comes from the buffer pool before the body is read. Then a single `recv_buf(received.data(), received.length(), timeout)` fills it. The header alone decides how much memory is committed. Nothing limits how many such commitments exist across connections at the same time.

I'll split this into two parts. First, the message is created with only a small first room, `FIRST_BODY_ROOM` of 64 KiB, through a new constructor overload that calls `allocate_first`. A new `recv_body` then reads in steps of at most 1 MiB. Before a step that does not fit in the current room, it widens the block to the larger of twice the current room and what that step needs. Doubling keeps copying to roughly one pass over the body. `widen` clamps to `length`, so the final block is never larger than the header said. Second, before reading anything, `recv_body` takes the body's length from a process-wide `Body_Budget`. If that fails, it waits in slices of `BODY_WAIT_SLICE` (0.1 s), and between slices it checks `stop_requested_`, `stopped()` and whether `state_` is still `OPEN`. A stop returns `RESULT_STOPPED` and a broken link returns `RESULT_BROKEN`. The budget is returned through a small RAII guard, so every exit gives the bytes back.

The simpler option the code points to is to keep the full allocation and just reject lengths over some cap. That would refuse legitimate large bodies and still do nothing about many moderate bodies arriving at once. Another option is to count the budget wait against the message timeout. I don't want that, because the peer isn't the slow side; its socket simply holds it back. So the deadline `until` is computed only after the budget has been taken, and a lambda turns it into the remaining time for each `recv_buf`. A negative timeout still passes -1 through.

There are a few edge cases. If the peer disconnects partway through the body (`RESULT_BROKEN` with `done != 0`), I report `RESULT_ERROR` and log how many bytes arrived, so it is treated like any other partial read. A break before any body byte stays `RESULT_BROKEN`. The existing handling in `recv_msg_on` still applies, where a timeout after the header leaves the stream out of step. One thing still needs a look: whether `Body_Budget::take` can ever succeed for a single body larger than the whole budget, since otherwise that body would wait forever.

Other files have to change as well. `IPC_Message` needs the `first` constructor, plus `room()` and `widen()`. `Message` gains a `room` field, `allocate_first`, and `widen`, which copies the header and kept bytes and re-places the trailing NUL. The old constructor delegates with `wire::MAX_BODY_LENGTH` as its first room, which `allocate_first` caps at the message length, so other callers keep their full allocation. The buffer pool should hand large blocks back to the system, not hoard them after a burst. The header needs the `recv_body` declaration, with a note that the receive lock is held.

Tests should cover several cases. A header that announces a large body but is followed by few bytes should leave `room()` small. Bodies with sizes around the widening and step boundaries (64 KiB ± 1, a few MiB) should arrive byte-exact. With the budget full, a receive should pause, resume when another body finishes, end with `RESULT_STOPPED` on stop, and the wait should not use up the message timeout. A peer closing mid-body should give `RESULT_ERROR`, and one closing before any body byte should give `RESULT_BROKEN`. After every one of these, `in_flight()` should be back to zero.